Two spill test files each carry their own copy of the same test helpers. Each has a progress callback that sums the bytes told consumed into an atomic counter. Each also has a thread-id check with a global counter that counts the write-at-offset calls made off the test's own thread. These copies differ only in their names. The helpers should live once in the shared test support, so both files use the same, documented behaviour and any future fix is made in one place.

Today the paired-run test in this file defines `test_thread`, `second_thread_writes` and `count_second_thread_writes`. That function counts `platform_call::write_at` calls whose thread id is not `test_thread`. `spilled_in_pairs` hooks it in through `plan.at_call`, records the current thread id and zeroes the counter before the run. It also builds its own `progress.consumed` lambda that adds bytes into an atomic through `context`. The other spill test file has its own copy of all of this under different names (`main_thread`, `helper_writes`, `count_helper_writes`) and the same lambda in two more tests. That duplication is the whole need.

I'll put one progress-sink builder and one thread-write counter in the test support module, declared in its header, and call them from both files. Resetting and recording the thread goes into a single call, because the two always go together. That way a caller can't set the thread and forget to clear the count, or the other way round. Keeping the counter as an extern atomic lets the paired-run helper copy it into `run.second_thread` just as it does now. The header then needs the platform header for `platform_call` and `<atomic>`. The support source takes over `<thread>`, and this file stops needing it.

The catch is the shared global state. The watched thread and the count are now shared by both test files, so each test has to reset them before every run. Here that still happens inside `spilled_in_pairs`, so each run starts from zero. The existing assertions on `second_thread`, `writes` and `told` should pass unchanged. That is the check that the move changed no behaviour.